When a value in a service definition cannot be expanded because it hits the expansion bound (a self-referencing or endlessly growing variable), the text should not be used with its marked names still unexpanded. Such a definition should define no service: no service is created, the failure is reported as "Service definition S could not be expanded.", and the file's definitions fail.

Plain environment values already follow this rule: a value that stops at the expansion bound is reported and not written, and the existing test checks that. Service sections are read through the same ini lookups, but the service code probably does not check `ExpandFailed` after reading Name, Label and the other keys. An unexpandable Name or Label could then reach service creation as literal text such as "@INRG_LOOP@". I also want the `ExpandFailed` comment in `CIniFile` to say that the flag reflects the value or type found by the last lookup or enumeration, not just the "entry read last". Service code reads several keys in a row, so it needs to know exactly which read the flag describes.

I will extend the existing test rather than write a new one, because it already defines the looping and growing variables. It covers two cases: a bad Name, and a good Name with a bad Label. Each run must return 5, log the expected text under code 9 and code 222 once, and create no service under the raw name, a prefixed form of it, or the good name. The Label case matters most, because a valid name alone must not be enough to create the service.